When a fingerprint line comes in for a finger the employee has no stored template for, the handler writes a fresh row with its own hand-built insert, separate from how other biometric templates are stored. It should use the same shared storage path, so that one finger and version never ends up as two rows.

Today `fingerprint_line` filters `BioData` on employee, `bio_no`, `major_ver` and `bio_type`. If nothing matches, it builds a full `ColumnDict` that includes the key columns and `minor_ver` "0". It then runs `getSQL_insert_new` through `customSql` as a blind insert. If a row for the same key shows up between the lookup and the insert, we probably get a duplicate. `biodata_line` is also moving to a `TemplateKey`-based path, so this bespoke insert would be the odd one out. I will pass the key as {emp.id, bioFinger, finger, to_string(version), "0"} to `upsert_template_row`. The dict will keep only the non-key columns: index, format, duress, template, sn, valid, update time and status. The existing update branch stays as it is.

The filter ignores `minor_ver`, so the comment should say one row per finger and version, updated under every minor version it has. I still need to check how `upsert_template_row` treats the version strings, since `version` is an integer here. A test should pin that a first upload creates exactly one row with minor version "0". It should also pin that a repeat upload does not insert a second row.